The game's state lives in a process-wide shared object that the app constructor seeds, and the board and frame each pull pieces from globals (random generator, ranking table, clock). We want one running game owned by the application and handed to the windows, so state has a clear owner and lifetime and can be tested.

Right now the constructor of CBrelioApp reaches into SharedAppState() and sets MenuPanel, RankingChanged and KanaKanji. InitInstance stores ProgramFolder in that shared state, builds the sound device from it, and passes the state into CMainFrame. The frame and the child view also take SharedRandom, SharedRankingTable and SystemClock directly. So nothing owns the game's state, and its setup is spread across the app, the frame and the view. I'll give the app a SystemClock member and a GameSession built in InitInstance from the program folder, the clock and the sound. The frame and view then borrow App(), Frame() and Cards() from it. The constructor becomes default, and the initial values probably move into the session. Those defaults still need checking.

Order matters here. The session has to exist before the frame, and it has to be declared after clock_ and sound_ so it is destroyed before them. The frame keeps the sound reference for its own use. Since the frame still takes its pieces from the session, the frame and view need matching updates, including detaching the card game on teardown. A test should pin that a new session starts with the old defaults: menu panel 0, ranking unchanged, kana-kanji on.